The disk-room estimate for a recording underestimates what the remuxer still holds unwritten at the start of a part. The remuxer now probes by time, half a second of stream plus a large first key frame, rather than by a fixed small byte cap. A stop can therefore arrive after the disk is already too full. The estimate needs to follow how the remuxer probes now.

RecordingRoom::Bytes counts the unwritten probe as the bytes taken so far, capped at kProbeBytes (500000), minus what the file already holds. That cap matched the old "-probesize 500000". The remuxer's command now passes a 20 MB byte cap and relies on "-analyzeduration" of half a second. The byte limit only bounds a broken input; it is large so that a large first keyframe does not end the probe before the first sound packet. So the remuxer can read far more than 500000 bytes before it writes, and the reserve is too low at high bitrates.

I'll bound the probe by kProbeBytes plus BytesPerSecond times a new kProbeSeconds of 0.5. The fixed part now stands for a large key frame. I won't use RemuxCommand's 20 MB, because that would overstate the reserve for every recording. The rate goes through Clean, as elsewhere in the function. A test should check that a high rate raises the bound above 500000, while TakenBytes still caps it and FileBytes still reduces it.